An Evernote note can come out with different to-do states depending on the export. A to-do marked checked="TRUE" is ticked in the note package, but the HTML export shows it as an empty box because the XHTML step accepts only an exact lowercase "true". The same note should not show different to-do states in the two outputs. The HTML export should read checked to-dos by the same rule the note package uses. There should be a test that runs one note through both paths and shows they agree on every to-do.

Right now noteXHTMLStringFromNoteElement, after the media pass, swaps every en-todo for a check-box marker. It writes U+2611 U+FE0E U+0020 only when the "checked" attribute is exactly "true", and U+2610 U+0020 otherwise, as its header comment says. The note package builds its checklist items by its own rule, and that rule probably accepts other spellings such as "TRUE". So checked="TRUE" becomes a ticked checklist item in the package and an empty box in the HTML page. The cause is two separate readings of one attribute.

I don't want to widen the XHTML comparison by hand, say with a case-insensitive "true". That would give me a second copy of the rule that could drift again. The better path is to have the XHTML code ask the same predicate the package path relies on. The header comment does not name that predicate, but I'll call EvernoteHTMLImportHook::isTodoChecked from the en-todo replacement and reword the comment to say the XHTML step follows the note package. I still need to confirm that the package path really goes through isTodoChecked, and not some inline check of its own. The cases that matter are lowercase "true", uppercase "TRUE", explicit "false", and no attribute at all. The last two must stay unchecked.

The test should feed one ENML body with all four cases into both paths and compare each against the same expected list: true, true, false, false. For the package, I build it through itemDictInGroup, open it with PMNoteFile::noteFileWithFileURL, and read the on() state of each checklist item. For the HTML, I point intermediateHTMLDirectoryURL at a scratch folder, parse the record's content, and run noteXHTMLStringFromNoteElement on the en-note node. Then I check which labels directly follow the ticked marker before "</div>", and that the empty-box marker appears exactly twice. That pins the uppercase case and keeps the two outputs tied to one rule.